Quantity promotions still carry money as plain doubles: the promotional price is a double and the discount comes back as an optional double, so the test has to compare floating-point reais. The rest of the sales code is moving to the money type, so the promotion price and its discount should use it too. Comparisons in cents then need no tolerance.

Today descontoPromocaoQuantidade adds up a full-price total and a promotional total for every price group. A group counts when its idPreco matches, its quantity reaches nitens and the current time falls inside the daily window. The function returns the difference between the two totals, rounded through Dinheiro and turned back into a double. The test in this file builds a PromocaoQuantidade with a raw 8.0 and GrupoPreco entries priced 10.0 and 5.0, then compares the optional double fuzzily through QCOMPARE. With the price and the return type now Dinheiro, this test no longer compiles. I need to build the prices with Dinheiro::reais, hold the result in an optional Dinheiro, and compare against Dinheiro::reais(desconto). The test also needs the dinheiroteste support header, which probably lets QCOMPARE print Dinheiro values.

The function only has to accumulate the discount per group: the units past the first nitens - 1, times the price difference. It keeps that sum in reais and rounds once at the end, because a weighed quantity can leave a fraction of a cent in one group. The data rows should still check two things: no value when the promotion window misses 11:00, and the exact discount in cents when it runs.